The ini tests carry a lot of hand-rolled scaffolding. Each test gets a temporary directory, files are written and read with C stdio loops, and cleanup shells out to `rm -rf` through `system()`. The date-string test is a long run of near-identical assert pairs that is hard to scan or extend. I want these tests shorter and written in plain standard C++ while covering the same ground. The date test should list its good and bad inputs as data. For every rejected input it should also check that the output buffer is left empty, not just for one of them.

Today the IniTest fixture builds its temporary directory in SetUp from a `/tmp/kvxiniXXXXXX` template through mkdtemp. It derives `host.ini` inside it, and in TearDown it builds an `rm -rf '<dir>'` command string and runs it through system(). write() opens the file with fopen, fputs the text and closes it. read() loops fread into a 4096-byte buffer and returns an empty string if the file cannot be opened. None of this is wrong, but it is roughly thirty lines of plumbing around a few lines of intent. Shelling out for cleanup also depends on a shell and hand quoting.

The standard library already covers every piece. std::filesystem::remove_all removes the directory tree without a subprocess. An std::ofstream opened in binary mode and fed the string replaces the fopen/fputs/fclose trio. read() becomes an std::ifstream in binary mode drained through istreambuf_iterator. A missing file still yields an empty string there, because the stream fails and the iterator range is empty. That keeps the behaviour callers of read() rely on. Since dir and ini no longer need a failure check inside SetUp, I can initialise both as default member initialisers: dir from mkdtemp over a mutable std::string buffer, and ini from dir. SetUp then has nothing left to do in this fixture. The `<cstdio>` include goes, and `<filesystem>` and `<fstream>` come in. `<cstdlib>` stays because mkdtemp is still used.

One small behavioural difference: fputs stops at an embedded NUL, but streaming a std::string writes all of it. The texts these tests write are ordinary ini content, so this should not matter. If anything, the new form is more faithful to what the test author passes in.

The cosys test fixture follows the same pattern, with a mkdtemp SetUp, a system("rm -rf") TearDown and an fopen-based writeFile. So it gets the same treatment for consistency. Its SetUp keeps only vCoSysSetupReset. There, `<unistd.h>` can be dropped alongside `<cstdio>`. That file also gets a small helper to collapse the two-line "build a def, create a system" pattern. Its known-point test is renamed now that it checks only the known point and the ellipsoid.

In KvxText.DateStrings, I move the accepted inputs into a table of input/expected pairs. The rejected ones go into an initializer list. Each loop iteration streams the input into the failure message, so a failing case names itself instead of pointing at a line number. The rewrite also strengthens the test. Previously only "2023.02.29" was checked for leaving `out` as "". Now every bad input ("2023.02.29", "2023.13.01", "", "170520", "2023.01.01x") must return false and leave an empty string. The buffer is reused across iterations, so a stale value from a previous good conversion would show up here. If boStrToKvxDateStr does not clear the output on every failure path, this will catch it. I need to make sure it does before relying on the test. The no-room case with size 10 and the nullptr case stay as single assertions, since they don't fit the table shape.

The remaining ini tests should pass unchanged against the rewritten fixture, because write(), read() and the ini path keep their meaning. A full run of both suites should confirm that the temporary directories are still cleaned up. It should also confirm that the stricter empty-output check holds for all the rejected date strings.